The link and rows code still names its types with an old `T` prefix: `TBench`, `TRxState`, `TGridModel`, `TDataRows`, `TRowSettings`, `TColumnSums`, `TOffsetState`. Some header names also differ from the types they declare. Newer code such as `LogFile`, `LinkListener` and `CalendarClock` uses plain names, so the codebase mixes two conventions and is harder to read and search. The prefix should go everywhere: in the rows code, the benchmark and the fuzz harness that builds a link, rows and a grid. Behaviour must stay exactly the same.

The fuzz harness sets up a static `Link` and four recording ports. For each input it builds a grid model, a log, a quiet sink and the data rows object. It fills the row settings from the fuzz bytes, resets each bench record and its receive state, and then feeds decoded replies through a collector that reads the settings. `CheckDecoded` compares a bench record's status bytes against the frame data. The bench record, receive state, grid, rows and settings types it touches carry the `T` prefix. Its include of the bench header uses the old file name.

The cause is only naming. The rows module is being renamed as a whole. `DataRows`, `RowSettings`, `GridModel` and `OffsetState` lose the prefix, the private `TValue` becomes `ColumnValue`, the bench record header moves to "link/bench_record.h", and the block stats header becomes "rows/column_sums.h". Once those declarations change, the harness stops compiling unless it follows. I could leave typedef aliases behind to keep the old names working. But that keeps both conventions alive, and the point is to end up with one, so I update every use directly.

In this file that means a few things. The include changes. `CheckDecoded` takes a `BenchRecord`. The local grid, rows and settings variables get the new types. The per-bench reset becomes `BenchRecord{}` and `RxState{}`. The collector's members and constructor use `RowSettings` and `DataRows`. The shadow receive-state array becomes `std::array<RxState, 4>`. None of the logic changes: not the consume order, not the ranges handed to `ConsumeIntegralInRange`, and not the checks. That matters because the same fuzz input must still drive the same path. The other translation units need the same treatment: the rows source, its header and the add-row benchmark. Other users of `TRxState` or the old headers probably exist too. I need a project-wide search for leftover `T`-prefixed names and for the old include paths before building.

No new behaviour needs a test. What counts is that the fuzz target, the benchmark and the regular tests all build and run unchanged. Replaying the existing fuzz corpus should give the same results as before, because nothing semantic moved. A last grep for `TBench`, `TDataRows`, `TRowSettings` and `TGridModel` should come back empty.